Limits and guards in the messenger are keyed by the text of a computer:port address, so one socket address written several ways ("127.1:7720", "0x7f.0.0.1:7720", "localhost:7720", "Host:0080") counts as several peers. Each spelling of the address a socket actually reaches should map to one key, without looking names up per message.

Today the address helpers can parse a dotted IPv4 address, format one, and resolve a name with the blocking system resolver. Nothing turns a computer:port text into a single form. Anything that keys on the raw text sees "127.0.0.1:07720", "127.1:7720" and "localhost:7720" as different addresses, even though the sockets treat them as one. I want a function that reduces the text to the endpoint. I reuse ParseComputerAndPort for the split and the port validation, so a missing port, port 0, a non-numeric port and trailing ":text" behave as they do elsewhere.

For the host, strict ParseIPv4 is too narrow. inet_aton accepts what getaddrinfo takes as a number: short forms, octal and hex parts, a single 32-bit number, trailing white space. Its result goes back through FormatIPv4. Any other name is lower-cased and loses trailing dots and spaces, and "localhost" maps to 127.0.0.1. I avoid ResolveIPv4 on purpose, because a lookup for every message would let a flood hold up the relay. Tests should cover each of these spellings and the empty results.